The carousel tests read the page control's page count straight off the view, through `pageControl()->numberOfPages()`. Many other tests do the same kind of thing: they read test-only state off UI, media and foundation objects as if it were part of the public interface. Examples are the application's record of opened URLs, a table's separator colour and a timer's interval. Those accessors should be reachable from tests only, so that production code cannot come to depend on them. The carousel tests need to keep checking the page count, 0, 1, 2 or 3 depending on the case, without calling it on the control's public surface.

In the home carousel tests, several cases check how many pages the page control reports after a load. Three featured videos give 3, one video gives 1, an empty reply gives 0, and a reload with two videos gives 2. Each check calls `home->pageControl()->numberOfPages()` directly. Other checks on the same control, such as `dumpDescription()` with "page 1 of 3" or "no pages", read a description rather than the count.

The underlying need is across the project: test-only inspection is moving off the public APIs and into separate test peer classes under `ui/testing`, `media/testing` and `fnd/testing`. Sibling test files are being switched to `ApplicationTestPeer::openedURLs`, `TableViewTestPeer::separatorColor`, `TextViewTestPeer::dataDetectorTypes`, `CollectionViewFlowLayoutTestPeer`, `YouTubePlayerViewTestPeer::videoId` and `TimerTestPeer::interval`. This file uses the page control's page count, so it needs the matching peer. I'll include `ui/testing/PageControlTestPeer.h` and replace every `numberOfPages()` call with `ui::PageControlTestPeer::numberOfPages(*home->pageControl())`. The peer takes a reference, so I dereference the pointer. Every case that reaches these checks has already shown the page control, so dereferencing it is no riskier than the current `->` call.

Another option would be to derive the count from `dumpDescription()` or from `numberOfItemsInSection`. The description is text meant for people reading dumps, and parsing it would make the tests brittle. The item count differs from the page count: for three videos the titles list has five entries. So I'll go through the peer, which reads the real value.

I'll leave `dumpDescription()` alone, since it isn't part of this move. The peer header probably declares a friend accessor on PageControl. If it is not already in the build, it needs to be added with the other peers, and the page control itself would then hide `numberOfPages()`. That part lives elsewhere and still needs a look. The assertions themselves don't change: the same expected values of 3, 1, 0, 2 and 2, and the same page and offset checks around them. The only difference is how the count is reached. If everything still passes, the peer is returning the same value the public accessor did.